Tests that simulate a second workstation, such as "WS-OTHER" racing a room transfer, open a bare database connection. That connection does not act the way a real station with a signed-in nurse would. The rival station should behave like a real one, so these race tests exercise realistic conditions.

Right now the room-transfer test opens the rival connection inside the sign-in modal with db::Connection::open on the NURSERY_DB environment variable and the "WS-OTHER" name. It then reads GETDATE() and calls PATIENT_DATA.sp_Adm_RoomTransfer with "N002" as the nurse. Nothing marks that connection as a station with a nurse, so whatever the stored procedures or session setup expect from a real workstation probably isn't there. The same open-by-environment pattern is repeated across many race tests, including one on "WS-STUCK".

Rather than patching each call site with extra setup, I'll have every rival station come from one helper on roads::Road, stationWithNurse, that takes the station name. Station preparation then lives in one place. Every test that builds its own second connection needs the switch, not just this one. A test should pin down that the rival's transfer still lands while the first nurse signs in, so the conflict handling is tested against a realistic competing station.